The two standard synthetic plates, whole dark-grown seedlings sliding down the picture and light-grown seedlings on a printed grid, are each spelled out field by field in several places: this conditions list and the whole-seedling tests. The copies can quietly drift apart. I want one shared description of each plate that scales with the number of seedlings, so every user builds the same plate.

Today the "whole sliding" and "light grid" conditions fill in a PlateSettings inline: columns, size, image count, start length, growth, slide, collar position, root, curvature, grid and brightness. The test file has its own slidingSeedlings() for two columns and an inline light-grown plate for four. The values largely agree: 640 px for four sliding columns is 160 per column, and 800 px for eight light columns is 100 per column. So I'll move both into the sample code as functions that take the column count and derive the width from it. Passing only the column count, rather than a separate width, keeps the spacing fixed and matches how both callers differ.

In the conditions list, the "light grid" entry still needs its own gridSpacing of 200 and pairGap of 14, because its seedlings come in pairs with a pair to a grid cell. So I override those after calling the helper. The helper now sets bright, so the explicit plate.bright line goes away, while c.bright stays. The test file drops slidingSeedlings(). One catch: the old two-column test plate was 360 px wide, and the helper gives 320. The collar-following and off-the-edge tests should be rerun to confirm they hold on the narrower plate. The light-grown test's values already match the helper's four-column output. The header needs comments stating the spacing and growth.